The launcher now brings in a Window module with its own names, and ControlNames() includes the launcher's window bindings. The set-up test that drops the Control holder still leaves the "Window_" bindings in place, and those refer to that holder. It needs to strip them as well, so that the program it builds stays consistent and the expected missing-name error is the one reported.

In ControlSetupTest's SetUpRefusesAProgramWithoutARequiredName, each case erases the bind lines for the names in c.leftout. When more than one name is left out, it also removes the "bind \"Control\" control" line. ControlNames() is about to end at the "bind \"Window_Idle\"" line rather than at "Control_ChangeText", so the text now carries "Window_" bindings. Those windows' names point at the control holder. If the holder goes and they stay, the program probably fails for a different reason, or at a different point, than the missing name under test.

So inside the same multi-name branch I loop over every line that starts with bind "Window_" and erase each up to and including its newline, the same way the leftout names are erased. Matching on the prefix, rather than listing each name, picks up whatever window names the launcher binds. I leave single-name cases alone: there the holder stays and the windows remain valid. The test should still expect the same setup error for each case. That relies on the Window names following the Control holder in the launcher text, which is worth checking.